Column headers are meant to show when a directory on screen has changed on disk, so the listing can be refreshed. Today the directory monitor is only a placeholder. It holds a path and a "changed" flag that is set only when the program itself touches an entry, so changes made by other programs are never noticed. The check also runs only once a second. What is wanted is real change detection for a shown directory's own contents, visible within a fraction of a second. On removable, optical and network partitions, or where no watch is available, the directory should be looked at again only when the user returns to the program.

Right now the main timer calls CheckDirMonitor(false) at most once every 1000 ms. For each plain directory column, CheckDirMonitor just swaps DirMonitor.Changed to false. That flag is set in only one place: MarkChangedEntry, when our own operations touch something; the column copy in SetWithColumnContent only reads it. TDirectoryMonitor in the column header is a bare struct holding Path, Active and Changed, so nothing outside the program ever sets Changed. That is why external edits are missed.

I am replacing that struct with a real monitor that lives alongside the file routines. It is polled from the timer, never blocks and uses no thread. Next() consumes any change and re-arms the watch. ChangePending takes the place of the old flag for self-made marks. PartitionType and LimitReached record whether the watch can be trusted. Because polling a kernel watch involves no disk access, the one-second throttle no longer makes sense, and I am bringing it down to a 200 ms interval. A watch on a removable, optical or network partition, or one that hit the user's watch limit, is not reliable. For those I skip the timer poll and consult them only on reload, which happens on activation. That matches the old "read on return" behaviour without a separate rescan path.

Next() can report a failure when the directory is gone or unmounted, and it then counts as changed. That failure must not leave a mark on the timer's function status, so I reset FunStatContext to fsPerfect after each call, in CheckDirMonitor and also in CheckRestDirMonitor, which now re-arms through Next() after reloading. MarkChangedEntry now sets ChangePending. In the column code, SetWithColumnContent reads ChangePending and arms through a new ArmDirMonitor that saves and restores the status context, and it skips containers.

The tests should pin down several behaviours. Each of create, rename, size change, attribute change, delete and new directory is reported once and only once. Changes inside a subdirectory and plain reads are not reported. Set keeps a pending change, while Ini forgets it. Two monitors share one kernel watch. A removed and recreated directory is followed again. An unmounted partition reports a change on every call until the monitor is re-armed elsewhere.